The fuzz harness for the data-log setup and .dat reader leaves a /tmp/krvo-fuzz-XXXXXX folder behind every time the fuzzer runs. Each input also makes it write the whole fuzz input to a g.dat file on disk, only so that the reader can open it again. That is slow, and it puts disk I/O and file locking into every iteration. The harness should feed the .dat bytes to the reader directly and clean up its scratch folder when the fuzzer exits.

Right now Scratch() builds the mkdtemp folder once inside a static lambda and hands back a fresh std::string copy on each call. Nothing ever deletes the folder. For each input the harness writes DataLogSetup.ini there, and if the setup loads it writes the same bytes to g.dat and calls ReadDataLogFile once per group. That file path opens the file, takes a flock, and runs fstat on every call for a group that logs keys, which adds cost and noise but no coverage of the record parser. The setup file still has to go to disk, because CIniFile reads it by path, so the folder stays. I'll make it a static object whose destructor runs std::filesystem::remove_all, with an error_code so that a failure at exit never throws. Scratch() can then return a const reference, and the caller can bind a reference too.

For the records, the reader now has a ReadDataLogBytes(group, span, name, into) overload that shares the key check with the file path. The harness can pass {data, size} with "g.dat" as the name the error messages use, and the g.dat write goes away. I'll read into LogRecords, as before. The reader test should check that whole records parse as they would from a file, that a trailing partial record is dropped, that a KeyNum over 64 throws EDataLogError naming "x.dat", and that an error leaves the target list untouched and does not touch LogRecords.